The queue report prints its timestamps (first failure, next attempt, quarantined "since") through a private helper in the report code. That helper repeats the local-time conversion that the log's time code already does for "now". The two copies can drift apart, and any other place that wants an epoch-seconds moment shown in the log's own form has to write the conversion a third time. I want one shared way to turn a stored seconds value into the same text the log uses, and the report should use it. The printed output should stay exactly as it is.

Today the report file has a static `LocalMoment(seconds)`. It casts the value to `std::time_t`, calls `localtime_r` and builds a `LocalDateTime` from the `tm` fields, adding 1900 to the year and 1 to the month. It then passes that to `FormatLogTimestamp`. The log module's `CurrentLocalDateTime()` does the same `tm`-to-`LocalDateTime` step, but only for `std::time(nullptr)`. So the conversion lives in two places, and only the log module owns it properly.

I'll split the log module's function so the work happens in `LocalDateTimeAt(std::int64_t seconds)`. `CurrentLocalDateTime()` becomes a call to it with the current time. I'll add `FormatLogMoment(seconds)`, which applies `FormatLogTimestamp` to that result, and declare both in the header next to `CurrentLocalDateTime`. Then the report drops `LocalMoment` and calls `FormatLogMoment` at its three call sites: first failure, next attempt, and the optional quarantine time. I could just move `LocalMoment` into the header unchanged, but then it would still duplicate the body of `CurrentLocalDateTime`. Making the "now" case a special case of "at seconds" leaves a single conversion.

Behaviour should not change. The cast to `std::time_t`, the `localtime_r` call and the field arithmetic are the same as before. `localtime_r` is still called without checking its result, exactly as both old copies did, so an out-of-range value behaves as it did before. The quarantine line still prints only when `file.time` is set. For tests, `LocalDateTimeAt` on a known epoch value under a fixed TZ should give the expected fields. `FormatLogMoment` should match `FormatLogTimestamp(LocalDateTimeAt(x))`. The queue printout text for a sample snapshot should be unchanged. I should also check whether other files have their own copy of this conversion that could use the shared one.